When a DirectDraw-backed image is drawn onto another surface image, the copy uses a colour key whenever the source image claims transparency. Some images claim transparency without having a single transparent pixel, so their surface carries no key, and DirectDraw refuses the keyed copy. The picture then silently disappears. A copy DirectDraw refuses for any other reason, such as a busy or lost surface, also vanishes. Pictures should always show: keyed pixels must stay out, and refused copies must still be drawn. This covers plain blits and fast unscaled stretches alike.

Today BltSoftware hands SurfaceBlt a `keyed` flag taken from the memory image's mHasTrans. SurfaceBlt ORs DDBLT_KEYSRC into the Blt flags, ignores the HRESULT, and returns void, so BltSoftware returns right away. If the source surface has no DDCKEY_SRCBLT key (transparency forced but no transparent pixel), DirectDraw rejects the call and nothing is drawn. The real fact that matters is whether the surface holds a key, not what the image claims. So I'll add a free function, SourceKeyFlag, that asks the source via GetColorKey(DDCKEY_SRCBLT) and yields DDBLT_KEYSRC or 0. SurfaceBlt uses it and drops its `keyed` parameter. It becomes protected and returns whether the Blt succeeded, keeping its unlock/relock of the caller's lock around the call.

In BltSoftware a false return now falls through to the software loops instead of returning. I'm also adding a `surfaceCopy` parameter, defaulting to true, so a caller can keep the DirectDraw road closed. StretchBlt has a shortcut for an unscaled stretch that goes through Blt. That shortcut is only right when the blit gives the stretch's own pixels, so I'm gating it with a new private check, BlitGivesUnscaledStretch, which depends on the source, colour, draw mode and fastStretch. How it and surfaceCopy fit together in the stretch path still needs care.

A test should cover RGB565 and XRGB8888, for both blits and fast stretches. It should check three things: claimed-but-absent transparency shows the pixel, a genuinely clear pixel leaves the white destination, and an injected DDERR_SURFACEBUSY on IDirectDrawSurface::Blt still produces the picture through the loops.